Drawing a data file from the command line feeds its raw bytes to the calculation, so a file saved as UTF-8 (with or without a BOM) draws wrongly, unlike the same file in code page 932. The command should read the file the way the editor does. A name with no code page 932 form should stop the drawing with a clear error instead of silently merging nodes.

Right now DrawFile reads the file's bytes and hands them unchanged both to CalculationRun::Run and, when there is no solution, to drawing::PictureOfText. Both expect code page 932 text. So a UTF-8 file, whose Japanese names are multi-byte UTF-8 sequences, or a file that starts with a BOM, is parsed as if those bytes were code page 932. The editor already detects the encoding and converts, so the command disagrees with what the user sees. I'll detect the encoding with DetectEncoding, convert once with DataTextOf, and use that single string for both the run and the plain picture. Converting in one place keeps the two paths consistent. Code page 932 and unknown files keep their bytes, so nothing changes for them.

The hard case is a character with no code page 932 form, such as an emoji. The conversion turns it into '?'. Two such names would then become one node, and the picture would be wrong without any warning. So when the conversion reports a lossy result, I print a message and return kExitDataError before running anything. The editor's run command refuses the same case. The print path needs the same conversion so UTF-8 prints its characters. The test should check two things: a code page 932 file and its BOM-UTF-8 twin produce identical SVGs, and an emoji file returns kExitDataError.